The settings sheet's Print and Save entries only appear in the File menu once the support component finishes creating its support windows. So whether and when they show up depends on that component's startup. They belong to the main window's frame. They should be in place from the moment the window is settled, just above Exit, for every card.

Right now TSetupSupporter::CreateSupportWindows looks up the main window's File menu through FileMenuOf. If it finds one, it constructs TSheetCommands there with the supporter as the third argument. That ties the sheet commands to the support component's own setup. The commands don't appear until that code has run, and they won't appear at all if no File menu is found. The shared header of TSetupMainForm already describes the frame as owning the File commands, so Print and Save belong in SettleFrame alongside ConnectCommands.

I'll add a private AddSheetCommands that takes the frame's Exit action. It walks exit->associatedObjects() and uses the first QMenu it finds as the file menu. Then it creates TSheetCommands(file, this, SetSup), passing SetSup where the supporter previously passed this. The per-card code doesn't need to know the menu, because the menu is found through Exit. If Exit isn't in any menu, nothing is added, which is the same quiet behaviour as today's null check. I'll call it after ConnectCommands and move the include from the supporter file to the form file. The supporter still puts its installed-cards entry at the top of the same menu. A test should check that, after SettleFrame, Print and Save sit directly above Exit and the installed-cards entry is still first.